The test sources do not follow the project's formatting style: include order, trailing-comment alignment, long string literals and wrapped expressions differ from what the formatter produces. They should be brought in line, so that running the formatter leaves nothing to change and later diffs stay limited to real edits.

In this test, `platform/TextCodec.h` is included before `speech/SpeechPlayback.h`. The formatter wants the header under test first, so `SpeechPlayback.h` moves ahead of `TextCodec.h`. The trailing comments in the `targets` list are aligned one column further right than the formatter puts them. The first entry holds a Chinese file name, so the formatter probably measures that line's width differently than whoever aligned it by hand. I take the tool's column rather than hand-tuning it; otherwise every formatting run would rewrite these lines again.

The same pass touches other test sources too. Long parameter strings are split into adjacent literals, and `+` moves to the start of wrapped lines. Adjacent literals concatenate, so `"...auf=audio/" "L16;..."` yields the same string as before. Nothing should change in behaviour, and the existing tests should pass exactly as they do now.